The channel input page is going to get a toggle for switching a channel to its analog input, but channel icons have nothing for it yet. It needs its own tile, labelled "A/D" with a distinct on colour, so it reads clearly next to USB, phantom, link and the other channel toggles.

Right now the icon code knows the toggles usb, phantom, polarity, linkLeft, linkRight, insert, lowCut and mainAssign. A text-label switch maps some of them to short strings: "R" for linkRight, "FX" for insert, "LR" for mainAssign. Polarity and lowCut fall through to an empty label, probably because they are drawn as glyphs. onColour gives some toggles their own tile colour and sends the rest to a default cyan (0xff42f2e8). An analog-input toggle would land in the empty-label and default-colour fallthrough, so it would show up as a blank tile.

I'm adding analogInput at the end of the Toggle enum so the existing values don't move. It gets the "A/D" label, like the other text toggles, and a green on colour (0xff35e72d) that is distinct from the other tile colours. I'm not drawing a glyph for it because a short label fits the pattern LR and FX already use. Still to do: the new ChannelInput page that FaderSection now builds for inputTab has to use this toggle, and any code that caches images by enum index should be checked. A test should confirm that image(analogInput, on) returns a valid image and that onColour returns the new green.